tavreg only reads its own exports: UTF-16LE with a byte-order mark under the 5.00 header. Administrators keep hand-written .reg files, saved by ordinary editors as UTF-8 with or without a mark, in the narrow code page, or headed REGEDIT4, and tavreg rejects them all. It also cannot carry every stored value through a file: a multi-string holding an empty string, an empty list, or text that is not UTF-8 (which template files can bring) is turned away. Every value should export and import back to the same bytes. export and save-key should replace an existing file only when the person answers yes or passes --force, and never when the target is not a regular file.

Right now ParseRegFile refuses a file that lacks the UTF-16LE byte-order mark, and the damaged-file cases treat a bare "REGEDIT4" header as an error at line 1. IsShowableMultiString refuses REG_MULTI_SZ data whose empty string would end the list early, so hex(7) with an inner empty string, or an empty list, fails at its line. On the export side AppendValue returns a bool with an error, so some stored values cannot be written at all. The result is that the file format does not reach everything the store can hold.

The multi-string limit comes from the text form, but hex(7) is raw bytes and can carry any sequence, so I will drop the check rather than find a way around it. Non-UTF-8 text is the harder case, because the file's strings are UTF-16. I could fall back to plain hex, but that changes the value's type in the file and breaks reading it back by eye. Instead I will map each byte that starts no valid character to a lone low surrogate in U+DC80..U+DCFF. No valid text contains one, so reading it back as that byte is unambiguous. This lets AppendValue become void. Utf16LeToStoredText still has to refuse an odd length, a high surrogate without its low half, and a lone low surrogate outside that byte range.

For reading, the order of detection is: a UTF-16LE mark; then UTF-8 with or without its mark; then the narrow code page when the bytes are not UTF-8. The 5.00 header is accepted in any of these, and REGEDIT4 only in the narrow page, with its hex(2) strings read as narrow bytes, not UTF-16. Hand-written files also bring things my own exports never contain: comment lines, "@" for the default, blanks around "=" and after a key, escaped quotes and backslashes, hex values continued with a trailing backslash and indented lines, lone "\n" endings, and a key spelled in another case. That last one must merge with the first spelling and keep it, since the store's keys ignore case.

There are edge cases on the error side. A file marked as UTF-8 that contains a byte that is not UTF-8 is a damaged file, not a cue to switch to the narrow page, and it is refused at that line. Unmarked text that is neither UTF-8 nor valid CP932 is refused at its own line too. "REGEDIT5" stays a damaged header at line 1. For overwriting, RunTavreg needs an input stream so it can ask "replace it? [y/N]". An empty answer means no, and with no one to ask, nothing is replaced. --force skips the question. A FIFO is refused even with --force, and it must still be a FIFO afterwards, which relies on the file layer rejecting non-regular targets before it writes anything.

The test fixture gains RunAnswering, which feeds an answer string as stdin. The callers of RunTavreg elsewhere probably need a look for the new parameter.

The tests should pin down several things. The three new values (an inner empty string, an empty list, narrow bytes) bring the count to 16 and must survive a round trip, and a second export must match the first byte for byte. One hand-written body, in five encodings, must import and export to identical files. The merged key must keep its first case, with no "office" left in the export. The escaped path and the joined hex line must come out as written. A REGEDIT4 hex(2) string must decode through the code page. The bad-byte cases must report their lines. Finally, the overwrite test must cover the prompt, the default no, a yes, --force, and the FIFO that is left alone.